On the Multiple page, a long conversion path on the status line gets cut off, so the start or the end of the path can't be seen. The line should keep both ends visible and drop the middle when the text doesn't fit, and show the whole text again once there is room. A failed field check should also wipe out the progress, status and results left over from the previous conversion.

Right now status_ is a plain read-only QLineEdit made by addReadOnlyLine. A long "Converting D:\..." path simply runs past the edge of that line. I want a small line widget that stores the full text, shows a middle-elided copy that fits the current width, and elides again on every resize. The page header changes status_ and statusEdit() to that type, which is forward-declared there. I'll create it with new and position it with place(). WidgetTextDisplay still writes to it, so I need to check that the display reaches it through something the new widget overrides or provides, probably setText. I won't set the elided string directly from the display, because that would lose the full text when the line gets wider.

ConverterPage also gains the pure virtuals firstField() and clearOutcome(). Here clearOutcome resets both progress displays and clears the status and results displays. formRequest calls it when a check fails. The test should pin down the following. At widths 200 and 300 the shown text differs from the full path, but it still starts with "Converting D:" and ends with "end.zat...". At width 4000 the text is whole. fullText() keeps the original throughout.